Numbers in the console output always use a full stop as the decimal separator, even for users whose locale writes a comma, such as Russian, German or Belarusian. The separator should follow the user's numeric locale, with the usual precedence of LC_ALL, then LC_NUMERIC, then LANG. The language chosen for messages should not affect it. In addition, when the terminal's character set lacks a character, output currently prints '?'. Guillemets and dashes become unreadable in KOI8-R or plain ASCII terminals. They should appear as readable look-alikes such as << >> and -- instead.

Two things change in the console layer. The first is a way to learn the decimal separator from the locale. The second is how ToCharset handles characters the target set lacks. Right now ToCharset writes '?' for anything the set cannot hold, as its header comment says, and the tests pin that down. KOI8-R turns «Лорит» into ?…? and ASCII turns Cyrillic into five question marks. The console already has NumericLocale, which picks the governing variable for numbers, so the separator can build on that.

For the separator I want two pieces. DecimalSeparatorOf takes a locale name and returns ',' or '.'. UserDecimalSeparator takes the LocaleEnvironment, runs it through NumericLocale, and asks the first piece. I work from the locale name rather than calling setlocale and localeconv. The locale comments already talk about names such as ru_RU.UTF-8 that are not installed, and a user with such a LANG probably still expects a comma. So the answer comes from data keyed on language, country and script, and it should match Qt's locale data. A UI-level test can compare every name Qt knows. The unit tests here only need anchors.

The parsing has many edge cases, and the anchors should cover them. A codeset suffix (ru_RU.KOI8-R) and a modifier (de_DE.UTF-8@euro, sr_RS@latin) must not disturb the lookup. A language without a country ("ru") should resolve, and so should a three-letter code ("rus_RU") and a BCP 47 hyphen ("ru-RU"). The country matters within one language: en_US gives '.', en_ZA gives ',', and de_CH gives '.' while de_DE gives ','. Script matters too. uz_UZ is Latin script and uses a comma, but uz_AF implies Arabic script and its momayyez. I map that mark, like Egyptian Arabic's, to '.', because the output is plain ASCII digits anyway. Legacy "no" should resolve like Norwegian Bokmål. C, C.UTF-8, POSIX and the empty string give '.'. The result is also '.' when nothing can be recognised: a glibc alias like "russian", an unknown language code "xx_RU", or a name with no language such as "_RU". I don't guess from the country alone.

The environment test should show precedence. An empty environment gives '.'. LANG=ru gives ','. LC_ALL=C overrides a Russian LANG. LC_NUMERIC=de beats LANG=en. LC_ALL=en beats LC_NUMERIC=ru. LANGUAGE=ru together with LC_MESSAGES=ru_RU must leave an English LANG at '.', because the language of messages is not the language of numbers.

For the character sets, I let the C library transliterate, probably through iconv's //TRANSLIT. « then becomes << and — becomes --, and '?' remains only where no transliteration exists. Invalid or truncated UTF-8 must still become '?', an unknown set must still leave the text unchanged, and UTF-8 to UTF-8 stays the identity. The KOI8-R case becomes one that checks «Лорит» — 1 comes out as <<…>> -- 1. The ASCII case cannot be exact, because how Cyrillic is transliterated depends on the locale's tables: it may give '?' or Latin letters. So I replace the exact test with a shape check. Every byte must be below 0x80, the output must start with <<, and it must end with >> 1.0. The header comment and its example change to match.

Beyond the console, the separator needs a consumer. The concrete class table's Lookup already takes a char separator, so callers probably pass the user's separator there. I still need to check which call sites currently hard-code '.', and whether the tests/ui comparison against Qt covers every name the lookup table handles.